The help text for the --device option is worded differently in two command-line tools. One says "the device folder (default: the build tree's device)". The other says "The device folder (default: build/device)". Users should see one consistent description of the device folder and its default. The wording should be defined once so it cannot drift apart again.

Right now the settings command line in parseSettingsLine registers --device with the text "the device folder (default: the build tree's device)", but only for non-session lines. The other tool's addDevice describes the same option as "The device folder (default: build/device); before or after the command". The two strings differ in capitalisation and in how they name the default, and nothing ties them together. That is the real problem, because either one can be edited without the other. I'll put the shared wording in a constant, kDeviceOptionHelp, in the common device header and include sim/common/device.h here. Both call sites will use it, and addDevice appends its own tool-specific note about position. I prefer a shared constant to a shared helper that registers the whole option, because addDevice binds w.folder while this file binds a local device and its help needs an extra suffix.

Since the constant is concatenated with std::string, it should probably be a constexpr const char* or string_view. Its text should still describe the default accurately, and whether that default is really build/device needs a look. A test should check that both tools' --help output contains the shared text, and that the other tool's help keeps its "before or after the command" suffix.